Documents opened in the main window are not checked against any limits, so a live reading can go out of range and nothing raises an alarm. Each new document should start with the saved default limits, its live readings should be watched, and the watching should stop when it closes.

Today MainWindow::CreateDocumentWindow builds the frame and wires viewChanged and destroyed to UpdateCommandUI, then adds it to the MDI area. OnDocumentDestroyed skips a null document and otherwise forwards to target_->OnDocumentDestroyed. Nothing outside the window hears about a document's arrival or departure, so an alarm center owned by the application has nowhere to hook in. I want the window to announce both moments with documentOpened and documentClosed signals instead of knowing about alarms itself. That keeps the measuring code out of the window, and the application can apply the default limits and call Watch and Forget in its own connections.

The open signal has to fire before addSubWindow, while the document has its frame but is not yet shown, so its limits are set before any reading is drawn. The close signal goes after the null check and before target_ is told, so Forget drops the watcher while the document still exists. In the application destructor the alarms should be reset before the window, so no watcher outlives its document. A test should check that one opened and one closed signal arrive per document, in that order, and that a null document sends no close signal.